A synchronous requester that waits for its reply while nothing else is pending for the socket sleeps inside a blocking recv() on a socket that is left in blocking mode. Every time the peer takes in one of our requests, that sleeper is woken for nothing, and the peer pays for that wake-up on each round trip. Waiting for a reply should wake the requester only when input arrives, the peer closes, or there is an error. The socket should never block on a read, whichever thread is waiting. The point is to cut needless wake-ups on the synchronous request path.

Today waitForReply has two paths once it holds the reader role and drops the mutex. When wantOut is set, it polls the fd for POLLIN and POLLOUT, calls readSocket with wait false if input, hangup or error came back, and then writes if POLLOUT came back. When wantOut is clear, it calls readSocket with wait true. That makes the first recv() a blocking one: the flags are 0 instead of MSG_DONTWAIT. The blocking recv() only works because attachSocket clears O_NONBLOCK with fcntl. The comment there says this is so a synchronous requester can wait in recv() itself. The I/O loop already passes false.

The cost comes from sleeping in recv(). A thread blocked there is woken each time the peer takes in our request, even though no data came back, and the peer pays for that wake-up. poll() with only POLLIN is woken only for input, plus hangup and error. So the wait belongs in poll() on both paths. The events should be POLLIN alone when wantOut is clear and POLLIN plus POLLOUT when it is set. After that comes the same check on revents before reading, and the same POLLOUT check before writeLocked.

With no blocking read left, the wait parameter of readSocket has no use. I drop it, so every recv() passes MSG_DONTWAIT, and I update the declaration and its doc comment in the header. The ioLoop call site changes with it. I also stop clearing O_NONBLOCK in attachSocket, and with that the fcntl.h include goes away. I do not switch the socket to non-blocking mode instead. Whatever mode the fd arrives in from connectWithRetry then stands, probably blocking. The comment in attachSocket should now say that every call on the socket passes MSG_DONTWAIT and that waits happen in poll() or epoll_wait(). Any other recv or send on this socket that relied on the mode rather than the flag still needs a look.

I also have to check the edge cases. The old blocking recv() was woken by a cancel that shuts the socket down. poll() should report POLLIN or POLLHUP after a shutdown, and then readSocket sees the end of the stream or an error, so cancel still works. Before, a spurious poll return without input skipped the read and left live true. The same now holds on the POLLIN-only path, and the loop will go around again. EINTR from poll gives ready as -1, so nothing is read and nothing is written, which matches the old wantOut path. readSocket still returns true on EAGAIN, so an empty poll wake-up followed by a read is harmless.

A test should pin down four things. First, a synchronous request with nothing queued gets its reply. Second, a cancel or a peer close during that wait wakes the requester with a failure. Third, a large request that fills the socket buffer is still finished by the waiting requester through POLLOUT. Fourth, the ioLoop path still reads frames. It would be worth checking that no read on the socket blocks after attach, whichever mode the fd came in with.